The timing tool runs a single command per invocation. To compare two or three builds, I have to call it once for each, one after the other. On a shared machine that is too noisy to trust: slow spells land on whichever command happens to be running, and the ratio between two commands swings widely from one attempt to the next.

I want one invocation to accept several commands and run them alternately within each round, so they all share the machine's ups and downs. It should print one result line per command, in the order given, in the existing format. A single command must still behave and print exactly as it does now.

Today `main` takes everything after the options as one argument vector, `command = argv + optind`. It runs `warmup` untimed calls to `RunOnce`, then `runs` timed ones. It collects the wall times, tracks the largest `peak_kib` and counts runs that are not `ok`. At the end it sorts the times and prints "median min max peak failures". `RunOnce` takes a NULL-terminated `char**` along with the input, pipe and directory settings, and I don't need to touch it.

The trouble isn't in any single measurement. It's in comparing measurements taken at different times. Running A's whole series and then B's means any drift in machine load falls entirely on one side. Medians don't help with that, because the whole series shifts. The only cure is to measure the commands close together in time, within the same process.

So the rest of the arguments becomes a list of commands, split at a literal "---". I can't use "--" because getopt already consumes it, and "---" is unlikely to be a real argument. Each piece becomes a `std::vector<char*>` with a trailing `nullptr`, so `.data()` feeds straight into `RunOnce`. Each round runs every command once. The order flips on odd rounds (A B C, then C B A), which cancels any systematic advantage of going first or last, like cache state left by the previous command. I prefer that to shuffling: it's deterministic, needs no random seed, and balances positions exactly over an even number of rounds. Warmup rounds use the same interleaving, so every command gets the same number of warmup runs.

Edge cases come from the splitting. A leading or trailing "---", or two in a row, produce a vector holding only the `nullptr`. I reject that with "measure: an empty command" and exit status 2, the same status as the existing usage error. A command line with no separator yields exactly one command, so it runs the same sequence as before and prints the same single line. That keeps any script that parses today's output working. Times, peak and failures become per-command vectors, indexed by the command's position rather than its slot in the round, so the output follows the order given. The median code stays the same but runs per command. It still reads `t.front()`, so a zero `runs` would be as unguarded as it is now. Whether option parsing forbids that still needs a look.

The header comment changes to describe the multi-command form, the alternating order and the per-command lines. The usage message printed on error still shows only "-- CMD ARGS..."; I should probably extend it to mention "---" too. The benchmark script that calls this tool can then pass several libraries or builds in one call, though I still need to check how it reads the output.

A test should pin down several things. A single command prints one line in the old format. N commands print N lines, in argument order, even though odd rounds run them in reverse. An empty command, from a leading, trailing or doubled separator, exits with status 2. Failures are counted per command: `false` and `true` side by side should give `runs` and 0. Commands that append their name to a shared file would show the A B, B A alternation directly. With -p, each command in each round should still get the whole file through its own pipe.